Before a run, the old result files of the chosen output name are deleted, but only plain files (or links resolving to one) are considered. A dangling link, a named pipe or another special file carrying a result's name is left in place, so the new run then writes through the link to wherever it points, or blocks on the pipe. Every non-folder entry with a result's name should be cleared first, without touching a link's target and still refusing to delete the data file being read. A folder of that name should stay, so the run fails clearly.

Today deleteOldResults walks the output folder and collects entries whose name matches namedAsResult, but only if entry.is_regular_file succeeds. That test follows links, so a link to a regular file is removed (and fs::remove removes the link, not its target). A dangling link, a FIFO or a device node fails the test and is skipped. appendLine then opens base + ".csv" in append mode, which goes through a dangling link and creates its target, or hangs opening a pipe with no reader. That is the bug.

I want to flip the filter. Instead of including regular files, I exclude real directories: an entry is listed unless it is a directory that is not itself a symlink. A link to a folder is listed and its removal leaves the folder alone. A real folder stays, so creating the table fails with the ordinary error instead of the run deleting a directory tree. I am moving the listing into its own function, resultFiles, so the listing rule is stated once and can be reused. The two-pass shape stays: every candidate is compared with the data file via fs::equivalent before anything is removed, so a clash throws EInputError with nothing deleted. For a dangling link, fs::equivalent with an error code reports false rather than throwing, which is what I need. fs::remove is still left to throw when it cannot.

I am also switching appendLine to the shared row-file writer in append mode. The writing should go through one place rather than a hand-rolled ofstream with its own exception flags, though I need to confirm it reports failures as loudly as the failbit/badbit setup did. Tests should cover these cases: a dangling link named like a result is removed and its target is never created; a FIFO of a result's name is removed; a link to a folder is removed while the folder survives; a real folder is left; and a result name matching the data file still throws before any deletion.